The QC window's survey-wide views need a shared station axis, so that a receiver's mean residual, a reciprocal difference and any shot's pick residual line up in the same column. The loader computes no such axis today. It should be built once per loaded file, off the UI thread, and it must survive re-judging.

Right now QcLoader::start runs the QC pass on its worker and then fills in the problem list and the survey map's data through QcMapValues::survey, checking ticket.cancelled() before each step. The new StationAxis::build walks every shot's source and accepts a keepGoing callback, so it belongs on that same worker thread, after the map and behind one more cancellation check. That keeps the window responsive for large files. Building it lazily in the views would run it on the UI thread. If the user cancels partway, build hands back an empty axis, and the cancellation check on the next pass through the outcome should discard it anyway.

Rejudging copies the report with new thresholds but leaves the receivers and shots untouched. Since the axis depends only on those, I copy data->stations across the way data->map already is, and don't rebuild it. Copies share their data, so this costs nothing. QcData gets a stations member, and the loader's comment needs updating to mention it. A test should check that a loaded QcData has a non-empty axis whenever receivers exist, and that rejudge keeps the same axis.